Two test suites, the save-commands tests and the palette file-command tests, each define their own copy of the same table of cases for "save asks, writes or warns". The copies have already drifted apart in small ways. I want one shared set of cases that both suites use, so that the expected overwrite question and write-failure warning are stated once and stay the same for both save paths.

Both `saveAsksWritesOrWarns_data` functions declare the same five columns: `existing`, `answerYes`, `writeFails`, the `shown` message list and the `left` string of "new", "old" or "nothing". They also add the same five rows, with the texts "Overwrite existing file?" and "Error occurred while trying to close file, please retry." The copies differ already. The row "new file, the write fails" answers Yes in the palette suite and No in the save-commands suite, and the comments and one row name differ too. Nothing ties the two tables together, so a change to the message or to the expected outcome can be made in one and missed in the other.

I plan to move the columns and rows into a small shared header, askwritewarnrows.h, with a function `AddAskWriteWarnRows()`. Each `_data` function will include the header and call that function. I will not use a common base test class, because the two suites have different fixtures and only the data is shared. For the drifted row I have to pick one answer. Because the file is new, no question should be asked, so either answer should give the same expected outcome. I should still check that both test bodies read the columns in the same way. The header also needs to be visible to both test targets in the build, which still needs a look. After the change, both suites should still pin the message order and what the path holds for all five cases.